Tagging a path with its drive's identity takes a flag that says whether an empty identity file gets rewritten. Only the task editor ever asks for that, and a failed write comes back as "#", which the editor then has to spot as ambiguous. I want ordinary tagging never to touch an identity file that already exists. Giving an empty or missing drive a fresh identity should be the editor's own explicit step, and it should report a failed write plainly. The tests should follow the new rule.

Today `getVolumeUUID` and `tagPathWithDevice` take `EmptyIdentity::Keep`/`Renew`. With Renew, an empty file falls through to the UUID write, and a failed write returns "#". `taggedChoice` and the test helper `choose` both pass Renew. They then use `isAmbiguousIdentity` to decide whether the result is usable before spreading it with `driveIdentityGiven`/`spreadNewIdentity`. I am splitting the write out into its own utility that takes the identity file and returns the UUID, or nullopt on failure. `getVolumeUUID` keeps its "#" for missing files by applying `value_or` to it, and it always leaves an empty file alone. The enum goes away entirely, so every caller that passes it has to be found. Looking in the header for a tag-with-renew overload would miss the caller, because the parameter is optional.

The test's `choose` should mirror the editor directly rather than go through tagging. No identity file means the path is returned untagged. A Carried file means the path plus its identity. Otherwise it writes a new identity, tells the controller, and returns the tagged path. It also expects the identity to be 36 characters, so that a write failure fails the test loudly, though the non-fatal expectation still lets "#" into the row. This treats every non-Carried state as writable. That is probably fine for the drives these rows set up, but it is worth checking that none of them is unreadable. While I'm in the test, the renewed/unchanged check that compares a stringified size with "36" reads badly. I'll split it into two plain expectations on the size and on the previous identity.